The tool can only key OpenEXR files on their plain R, G, B and A channels, so renders that keep the element in a named layer cannot be keyed without splitting them first. Users need a `--layer NAME` option to pick which layer gets keyed. It must reject an empty name and must be refused together with `--raw`.

Today `Options` has no way to name a layer. File reading gets only `max_pixels`, passed through `FileFrames` into `image::ReadImageFile`. I add a `layer` string to `Options`, collected like the other value options, where the last one given wins. An empty string means plain R, G, B, A. Because empty is the default meaning, `--layer ""` has to be a usage error ("--layer needs a layer's name"); otherwise it would silently key the default channels. Raw streams are RGBA 8-bit with no channel names, so `CheckInputAndOutput` refuses `--layer` with `--raw`, the same way it refuses `--frames` and `--output-type`.

I don't want to add another bare parameter next to `max_pixels`. Instead I pass a `ReadOptions` bundle through `FileFrames`, built once in `RenderFiles`. The reader side still needs a look to make sure it honours `layer`. The options test should pin down several things: the empty default, both the spaced and `=` forms, a name containing a space, and the two error messages.